The level editor keeps its own copies of things the game already does. It builds and owns a private grass carpet of 400-pixel tiles. It also routes object placement through a local copying helper whose only job is to keep the player a vehicle. When the game's grass or copying rules change, the editor drifts out of step, and there is more editor-only code to maintain. I want the editor to lay and draw the same background grass the game uses, still covering the whole window whatever the view. Placing an object should be a plain factory copy.

Right now `Editor::LayGrass` clears a private `grass` vector and fills it with tiles of `../Assets/image/grass.png`. Each tile has a 200 half-extent and the tiles sit on a 400-pixel grid. There are `g_screenWidth / 400 + 1` columns and `g_screenHeight / 400 + 1` rows. `Draw` walks that vector, and `ReleaseAll` clears it. Separately, `PlaceObject` calls an anonymous-namespace `CopyOf`. That helper checks for a `Vehicle` with `dynamic_cast` and rebuilds it through `CreateVehicle`, using the source's half-sizes divided by scale, its format, its descriptor path, its rotation, its scale and its `storedValue`. Everything else goes through `CreateCopy`. That helper is the only reason the file includes `objects/Vehicle.h`.

The grass is the clear duplication. The game has its own shared background tiles, `g_backgroundTiles`, which are laid from a tile extent. So the editor should describe the same field as an extent and ask the shared code to lay it. The extent is 200 by 200 with the same column and row formulas as before, set through `g_tileExtent` before calling `LayTiles()`. That brings in the world rules header in place of the vehicle header. I'm not keeping a second pool that merely loads the same picture, because two pools would just drift apart again.

The shared tiles are normally drawn through the game camera. The editor's field must stay fixed to the window, so after laying I give each tile an identity camera through `SetCamera`. The old comment's promise, that the field covers the screen whatever the view, then still holds. The shared vector may also hold more tiles than this extent needs, for example if a play test laid a larger field earlier. So `Draw` should draw only the first `columns * rows`. I clamp that product at zero with `std::max` before converting to `size_t`, so a bad extent cannot wrap into a huge count. I also bound the loop by the vector's size in case fewer tiles exist.

Dropping `CopyOf` is only correct if `CreateCopy` already returns a `Vehicle` for a vehicle source, with its sizes, descriptor, rotation, scale and stored value intact. I believe the factory handles that now, but it still needs a look before I rely on it. If it doesn't, the saved description file would name the player differently from the object list file, which is exactly what the old comment warned about.

`ReleaseAll` no longer owns any grass, so its clear goes away. Whoever owns `g_backgroundTiles` has to free them at shutdown, and I need to check that path. The identity camera I set also lingers on those shared tiles. If the game lays tiles again after leaving the editor, it probably resets their cameras, but that is worth confirming for a play test started from the editor.

A test should pin down several things. After `LayGrass` for a given screen size, the extent holds the expected columns and rows, and at least that many shared tiles exist. `Draw` must never touch tiles past that count. Placing the player kind must still yield a `Vehicle` with matching rotation, scale and stored value. A round trip through saving and reopening should name the player the same way in both files.